The tune-storage header has declarations that are not wrapped the way the project's formatter wants. The TuneFilePath declaration is split over two lines even though it fits on one. The TuneInputs declaration runs past the line limit. Reformat them so that running the formatter over the code changes nothing and the source stays consistent.

The header wraps TuneFilePath after its channel parameter and puts position on a continuation line, yet the whole declaration fits on one line. TuneInputs is the opposite case: it sits on a single line that is longer than the column limit the rest of the file keeps to. Both look like hand edits made without running the formatter. I put TuneFilePath on one line, then break TuneInputs after the StoredTune parameter and align the channels parameter under it. Nothing is renamed or retyped, so callers and behaviour stay the same.

The matching definition of TuneFilePath in the source file has the same two-line split, so it should be joined there as well. ParseTuneName's long condition in that file also gets rewrapped. No test is needed beyond checking that it still builds and that a formatter check reports nothing.